The test support code has no way to see or move keyboard focus the way the display server knows it. A test that opens the toolkit's own Print dialog from the print preview cannot find that dialog through wx, which does not list it. It also cannot tell which window gets the keys afterwards. We want a test to ask for the title of the window that receives the keys, and to hand the keys to a shown top-level window by its title, as a window manager would. That lets us check that the preview gets the keys back once the Print dialog closes.

Today the testing helpers can read screen pixels and click, but everything else goes through wx. wx only knows its own top-level windows. The GTK Print dialog runs its own loop, where only timers reach the test, and it does not show up in wxTopLevelWindows. A test therefore cannot tell whether that dialog is up, and cannot check where the keys land after it closes. Asking the X server directly covers both questions. I open a separate Display connection once, held in a static, the way a window manager has its own connection, so that nothing depends on wx's connection.

To read the key window, I call XGetInputFocus. None means there is no window. If the focus is PointerRoot or the root window, the keys follow the pointer, so I take the top-level child under the pointer from XQueryPointer. The focus often sits on an inner window, so I walk up with XQueryTree until XFetchName gives a title. I stop at the root, at window 0, or after 64 levels, and I free the name and the child lists. To give the keys away, I scan the root's children from the top of the stacking order down and skip any that are not IsViewable. I match each one's title the same way, then XSetInputFocus with RevertToParent and XSync so the change takes effect before the test goes on. If nothing matches, I return false. An empty result from the title lookup covers both a missing display and a window with no title.

The header needs declarations for both functions. The preview test drives Ctrl+P and then Enter. A timer polls for "Print", sends Escape, and hands the keys back to the main window. The test then pins down three things: the preview is the key window again, the main frame stays disabled, and a final Escape closes the preview.